Exporting a graph to PNG from the command line is slow on long runs, because the paint walks every sample instead of working per pixel column the way the interactive window does. The CLI export should paint as cheaply as the window and still produce the same image.

In RunRequest, the CLI path builds GraphPaintParams straight from graph::MakeGraphPaintParams using the run, the channels, the window and the run summary text, then hands them to WriteGraphPng. The window's session probably builds the run's summaries alongside the run, so its paint can work per pixel column. The CLI never builds them, so the paint falls back to per-sample work. I'll create a graph::PaintSummaries and pass the freshly made params through its Complete, so the export uses the same summary-driven path. I'm not writing a separate CLI-only downsampler, because a second path could drift from what the window shows.

The summaries object must outlive params, since params probably point into it. So I declare it in the same scope before params and keep it alive through the try block that writes the PNG, whether the PNG goes to stdout or to a file. The change needs the include for graph/paint_summaries.h. A test should check that the CLI PNG still matches the expected rendering when there is a held reference, and on a run with many more samples than pixel columns.